Each form builds its tooltips, and loads the common controls for them, on an idle timer after its first paint, even if the user never points at the window. Tooltips should instead appear only once the pointer first moves over the form, and must still work for every control that has one.

Right now Form::Show sets shown_ and starts a short idle timer. Form::IdleWork sets the icons and then calls the private CreateToolTips, which returns at once if tooltip_ already exists. So every shown form pays to load the common controls whether or not anyone points at it. I want the tooltips built on the first mouse move instead. That means CreateToolTips has to become public. Container's WM_MOUSEMOVE handler can call it through OwnerForm(). The TextBox subclass proc also needs to call it, because an edit box that comes up under the pointer gets the move before the container does. IdleWork keeps only the icons.

Since the call now happens on every move, CreateToolTips must stay cheap. The tooltip_ early return covers that. I also want it to return early while shown_ is false, because moves can arrive before Show. The comments need updating too. The existing test looks for the tooltip window right after opening the form, so it should first move the mouse over a control and only then check that every control with tip text has its tool.